When a zip archive contains two entries with the same name, extracting that file by path returns the first one. The package loader keeps the last one it reads, so the Map.txt that gets checked and named can differ from the one that is played. Extraction should return the same entry the loader keeps.

Right now `Zip::fileFromFileZip` walks the entries from index 0 up to `zip_get_num_entries` and returns `extractEntry` for the first entry whose name equals `innerPath`. A zip can legally carry duplicate names, though. The package loader keeps the last one it reads, so for such an archive the two code paths see different files. The fix is to finish the loop, remember the index and `zip_stat_t` of the last match, and extract that one after the loop. If nothing matched, it throws the same "could not find file in zip" error as before. The directory check and `openArchive` come first and stay as they are.

Walking backwards from the end and stopping at the first match would also work and would skip some stats. Still, a plain forward pass that overwrites the match makes the "last wins" rule obvious and mirrors how the loader reads. I'll add a comment tying the two together, so nobody later "optimises" it back into an early return. A test should build an archive holding two entries of one name with different contents and check that the second entry's bytes come back. It should also check that a missing name still throws and that a single entry is still extracted normally. Whether the loader really iterates in index order probably deserves a look.